When a field's arguments include even one variable reference, the executor coerces every argument of that field from scratch on each request. That includes literal arguments, which never change between requests. A query like `items(first: 10, filter: {...big literal...}, after: $cursor)` pays the full cost of coercing the literal filter every time. Only the arguments that actually read variables should be coerced per request. Literal arguments should be coerced once when the query is planned. The resulting argument values must be identical to today's, including member order and error behaviour.

Today the planner in `Planner` handles arguments in an all-or-nothing way. If `ReadsVariables(node->arguments)` is false, it calls `GetArgumentValues` once with an empty variables object and stores the result in `CollectedField::args`. Otherwise it stores nothing. At execution time the executor's argument lookup fills `args_` per `{def, node}` by calling `GetArgumentValues` on the whole definition list with the live `variables_`. So a single variable anywhere forfeits all planning for that field.

I want a third planned state on `CollectedField` that sits beside `args`. It holds the literal arguments already coerced, indexed by position in `f.def->args`, plus the definitions and AST argument nodes still to be coerced each request. In the planner's branch where arguments read variables, I try to build this. For each definition I find the matching node by name. If the node exists, is not a Null literal and reads no variables, I coerce it with `ValueFromAst` against an empty variables object. Everything else goes to the rest lists, including absent arguments, so defaults and required-argument errors still come from `GetArgumentValues`. I exclude null literals because the null and non-null handling belongs to `GetArgumentValues`, and keeping it there avoids duplicating that logic. If a literal fails to coerce, I keep nothing and let the full per-request path report the error exactly as before. If no argument could be fixed, the plan is not worth keeping either. I add to `plan_.bytes` in the same spirit as the full-args branch, at 128 per definition, to account for the larger structure.

I considered simply caching the whole coerced object keyed by the variable values, or substituting variables into the AST. Both are heavier and change caching semantics. Splitting by argument fits the code, because `GetArgumentValues` already accepts an arbitrary definition list and argument list. I can call it on the subset and then merge the results.

At execution, when `partialArgs` is present, a merge function calls `GetArgumentValues(partial.restDefs, partial.restArgs, ...)` and propagates any error. It then rebuilds the object in definition order. Fixed slots are copied from the plan. Other slots take the next coerced member only if its name matches. This matters because `GetArgumentValues` probably omits optional arguments that are absent and have no default, so the coerced list can be shorter than `restDefs`. Relying on its output being in definition order, I walk it with a single cursor. That assumption needs a check against `GetArgumentValues`. The result should match the old full coercion member for member.

Edge cases include a literal that is an object or list containing a variable, which `ReadsVariables(arg->value)` must see as reading one. Another is a variable that is undefined in the request, which must still fall back to the default or report an error the same way. A field whose only literal is null gets no partial plan. Duplicate argument names should already be rejected by validation, since I take the first match. The `args_` cache keyed by `{def, node}` still ensures the merge happens once per request per node.

Tests should pin down several things. Mixed literal and variable arguments must produce the same values and member order as before. Absent optional arguments must stay omitted, and defaults must apply to the variable-bound ones. Coercion errors for variables must carry unchanged messages. A field with an invalid literal must still produce the old error. Repeated executions of one plan with different variables must yield correct, independent results, which shows the fixed values are copied rather than moved out of the plan.